When the notification area goes away and comes back, the program is slow to notice. It only checks every couple of seconds. Until the next check it still believes the area is gone, so a window the user wants to put away can stay on screen or stay minimised even though the panel is back. On desktops whose panel hosts the icon over D-Bus, every check is also more expensive than it needs to be. The program should learn at once when such a panel appears or disappears, and it should never act on a stale "area gone" answer. When the area returns, the icon should reappear without any flicker.

Today `TrayIcon::Add` records whether an area is present using `IsAvailable()`. It then starts `m_areaWatch`, a timer that calls `WatchArea` every `AreaWatchMs` (2000 ms). `WatchArea` feeds `IsAvailable()` into `AreaSeen`, which emits `AreaLost` or `AreaBack` on a change. `AreaGone()` is a const getter that returns the cached `m_areaGone`, and `frmMainBase::CanPutAway` relies on it. So for up to one timer period after a panel returns, `CanPutAway` says no. When `AreaSeen` sees the area come back, it also hides and re-shows `m_icon`. The comment there assumes a new area knows nothing of the old icon.

On a D-Bus-hosted desktop, the toolkit's availability test opens a bus connection each time it runs. All it really looks for is whether `org.kde.StatusNotifierWatcher` is owned on the session bus. `HostedOverDBus()` already asks exactly that question, once. I want one helper, `AreaPresentNow`, for both call sites. It asks the session bus directly when hosted over D-Bus, and otherwise falls back to `QSystemTrayIcon::isSystemTrayAvailable()`. The watcher service name becomes a shared constant.

For the D-Bus case, polling alone is the wrong tool, because the bus announces owner changes. When hosted over D-Bus, `Add` creates a `QDBusServiceWatcher` on that name with `WatchForOwnerChange`. Its `serviceRegistered` signal calls `AreaSeen(true)` and its `serviceUnregistered` signal calls `AreaSeen(false)`. The `!m_watcherWatch` guard keeps repeated calls to `Add` from creating a second watcher. I keep the timer as a fallback rather than removing it, since it also covers the non-D-Bus path. On a handover from one owner to another, I expect the watcher to report neither the loss nor the return, only a change of owner. `AreaSeen` should therefore see neither lost nor back, which is acceptable. The watcher outlives `Remove`, so I still need to check whether `AreaSeen` can fire while no icon is shown, and whether that matters to the listeners of `AreaLost` and `AreaBack`.

`AreaGone()` should not trust the cache. While the timer is active, it calls `WatchArea` first, so a panel that has just returned is seen at the moment the decision is made. That makes `AreaGone` non-const, and in turn `CanPutAway` in `frmMainBase` and its declaration lose `const`. Any other const caller of either function also needs a look. I also drop the hide-and-show in `AreaSeen`. The toolkit itself re-registers its icon with a new notification area, so toggling it is redundant and probably causes flicker or a double registration. The header comment on `AreaBack` should say that the toolkit puts the icon back.

A test should pin several things down. Registering and unregistering the watcher name on a test session bus should emit `AreaBack` and `AreaLost` without waiting for the timer. `AreaGone()` should return false immediately after the area returns, even before the timer fires. Calling `Add` twice should create only one watcher. On a non-D-Bus session, presence should still follow `QSystemTrayIcon::isSystemTrayAvailable()`. Finally, a return of the area should leave the icon shown without hiding it in between.